Several member declarations in the user manager's class header run past the project's line-length limit, as do long lines in the matching source files. This makes the header harder to read side by side and keeps the tree from passing a style check cleanly. I want these declarations wrapped in the same style as the rest of the code: continuation lines aligned under the opening parenthesis. Every signature, name and behaviour must stay exactly as it is, so that callers and the existing definitions are untouched.

The public section of `UserManager` mixes declarations that fit within the column limit with some that run well past it. Examples are `LoginByNameWithPassword`, `UpdateUserSettings`, `GetAccountInfoById`, `FindUserFile`, `GetUserFilePath` and `CopyUserFile`. `UpdateAccount` is already wrapped, but its first line still runs too long because `flags` sits at the end of it. Nothing about these methods is wrong functionally. They are just inconsistent with the wrapped style used elsewhere, and a formatter would probably reflow them.

I'll break each long declaration after the last parameter that still fits and align the continuation with the character after the opening parenthesis. For `UpdateAccount`, I'll move `uint32_t flags` down to join `newPassword` so the first line fits. Lines that already fit stay as they are, including `LoginByName`, `ChangePassword` and `CreateUserSubdir`. I considered two other ways to shorten the lines. Shortening parameter names would change the wording of the interface for no gain. Putting one parameter per line would make these short signatures taller than the rest of the class. Simple wrapping matches what the source files already do.

The same reflow belongs in the companion sources. That covers the definitions of `LoginByName` and `LoginByNameWithPassword`, the long conditions in `IsPlainFileName` and `InitAt`, `DerivePasswordKey`, `MakePrivateFile`, `UserFile::Seal` and `UserAccFile::Parse`. The trailing comments in `UserAccountInfo` also need realigning so they line up in their groups. The `AddAccount` declaration and definition should be wrapped the same way.

Since only whitespace moves, every declaration keeps its exact parameter types, names and order. Definitions therefore still match, and no caller needs to change. The one edge case is that wrapping must never split a token or move a default argument. None of these declarations has a default argument, though `Fail` in the source does, and that line is not touched. For verification, the project should build exactly as before. A formatting check over these files should then report nothing. No behavioural test is needed, because the compiled result should be unchanged.